The flight-replay pilot test helper still reads and writes the game's old loose globals, such as the key array, screen size, mission, game time, ships, briefing flags and the camera-mode setting. The rest of the code has moved to a single game object that is passed explicitly to each function. Because of that, this helper no longer matches the core's functions, and it keeps the old per-global includes. It needs to drive its recorded flights through the same game state as the real program and the other tests, so the replays keep building and exercising real behaviour.

This header drives a scripted flight. It resets the game state, reads the settings from an ini stream, opens a fake window, seeds and starts a new game, and then steps frames. In each frame it acts as a pointer-clicking, key-holding player. Today every piece of state it touches is a free global: keys, screenHeight and screenWidth, mission, gameTime, briefingShown, playerHasShip, playerShipIndex, ships, crateCount and cameraMode. The core functions it calls take no game argument, including ResetGameState, NewGame, StepFrame, GameOutcome, StartRecording, RecordFrameEnd, KeyFor, BriefingCloseButton, OptionsButtonX and Y, and MenuCloseButton. The core has since grouped this state into a Game, and those functions now take it explicitly, so this header has to follow.

I use the shared test-wide game instance that other tests now use, by including the test game header. That way the pilot flies the same object that StepFrame mutates. I could thread a local Game through Fly, but the other helpers in this header, CameraLockButton, HoldKeys and PointerScript::Click, would all need it too. The other tests use the shared instance, so I follow that instead of inventing a second convention.

The mapping is mostly mechanical but worth being precise about. Player-owned state goes to game.players[0]: the keys, playerHasShip and playerShipIndex. Screen size, key bindings and scenario settings go to game.settings. ReadSettingsFrom takes game.settings, and SeedRestarts takes game.session. Mission data goes to game.mission. The briefing flag and crate count go to game.missionState. Time is game.clock.gameTime, and ships are game.world.ships. ValidShipIndex now also wants the ship list. KeyFor needs game.settings.keyBindings. In CameraLockButton the option row's setting pointer now points into Options, so the comparison becomes a pointer-to-member, &Options::cameraMode, instead of the address of a global. OptionRowButton also takes the game.

The unprojector signature changes as well. The pointer code now passes the view width and height instead of reading a global view, so FlightUnproject takes them and forwards them to flightWindow.WorldPoint. The fake window's WorldPoint probably needs the matching signature; I should check it. The include of core/input.h goes away, since core/player.h now carries the per-player input.

There are edge cases to keep intact. The escape check must read player zero's keys, the same array Hands writes to, or the loop would never break on escape. PointerScript::Click still flips y from the bottom using the settings' screen height, and the settings must be read before the initial MovePointer to the screen centre, which the order already guarantees. The hull readout must keep its guard of playerHasShip plus a valid index before it dereferences a ship. ShutdownWorld(game) has to run on both the early recording-failure return and the normal end.

The replay suites themselves are the test. A recorded flight should still reach the same outcome, hull, crates and frame count as before the change, and the lock-camera path should still find the Locked button through the member-pointer comparison. A unit check that the unprojector receives the client width and height is worth having, and the commands tests' fake already records askedWidth and askedHeight.